A peaceful character who has already talked with the party is supposed to walk up and talk again once the party has acted since that talk. She fails to if the party talks somewhere out of her range, then takes a short walk that finishes before it comes into her range, for example while entering an area. That walk should count as having acted, but it is forgotten.

Today the talk bookkeeping lives in CGame::PushEvent. It detects a CTalkEvent by dynamic_cast, sets m_talkHeld and records each party member's current order in m_ordersAtTalk. HasPartyActedSinceTalk clears the hold only at the moment it is asked, and only if some member then holds an order that is not in that list. The peaceful AI probably asks only when the party is within her range. So an order that starts and ends between the talk and that check is never seen: the party arrives with no order, and the talk stays held for good.

I'll make the query const and add a separate NotePartyOrders that drops the hold as soon as a new order appears. It has to run often enough to catch short orders, probably every tick, and I need to check where it gets called. I'll also move the bookkeeping out of PushEvent into an explicit CGame::BeginTalk, so that starting a talk is a deliberate call and not a type test on every event. RunMoveTalkOrder, RunUseObjectOrder and the existing test have to switch to it. The test should begin a talk with the party 40 units away, give a short move, tick until the party has no order, then place the party in her range and run the AI. It should expect a CMoveTalkOrder on the keeper.